The actor the player holds never appears in the rendered 3D view. It should be drawn over the scene every frame whenever a world is loaded. Sprite drawing should also stay correct when the view rectangle does not start at the frame's first row.

Right now `setup_view` fills the per-view `Impl` with the frame, pitch, palette, world and column drawers. `draw_one` then sweeps the view, zeroes one row span of the frame, and publishes the visible, segment and span counts. Nothing draws the held actor.

It belongs in front of everything, so I draw it in `draw_one` after the sweep and after that row is cleared, not as a sorted segment. It needs world state, so I guard it on `m.world`. Its rasterised picture must outlive the draw, and `model_pictures` keeps it until the next view.

The new clipping against covered rows needs one more value. It turns a slice's `span.dest` pointer into a frame row by dividing by the pitch. The covered rows, though, are in view coordinates. So I store the view rectangle's first row as `view_top` in `setup_view`, next to `pitch`, and subtract it. Reading `params_` again for every slice would cost more.

Tests should cover several cases. The held actor should show with a world and be skipped without one. A view whose top is not 0 should clip the same as one that starts at row 0. Output with `cut_hidden` on should match output with it off, including in that offset view.